When a printout goes to a PDF file, the file comes out readable only by its owner. Every other file the program writes follows the user's umask, so with a umask of 022 colleagues can read those files but not the PDF. Printing again over an existing PDF also throws away any mode its owner set on it. PDFs should get the same mode as the program's other files and keep the mode of a file they replace. A failed job must still leave the old file as it was, with no stray files left behind.

Today `PaintToFile` opens a `QTemporaryFile` named after the target, as a hidden `.<name>.XXXXXX.pdf` in the target's directory. It turns off auto-removal, points the printer at that file, paints, and then renames it over the target with `std::filesystem::rename`. A `QTemporaryFile` is created owner-only, and the rename carries that mode onto the target. That is why the PDF ignores the umask and replaces whatever mode the old file had.

I could chmod the partial file before renaming it, reading the umask or stat-ing the old target. That would copy by hand a rule the program already keeps in one place: `rt::ReplaceFileSafely` is how every other file is written. So I will let the printer paint into an ordinary scratch `QTemporaryFile` in `QDir::tempPath()`, left with auto-removal on, and close it before Qt writes to it. After a successful `Paint` I read the document back into memory and hand the bytes to `ReplaceFileSafely`. The whole PDF has to be held in memory, but printouts are small.

Edge cases: if painting fails, or the scratch cannot be opened, read fully, or read without error, I return false and leave the target alone. The printer's output name is set back to the target in every case, and the scratch file is deleted when it goes out of scope. Because the scratch no longer sits beside the target, the target's directory stays clean. The existing test that a job failing on its second page leaves no file must still pass. The new test sets a umask of 022, prints, and expects the PDF's mode to match a file written by `ReplaceFileSafely` and to be 0644. It then changes the PDF to 0640, prints again, and expects 0640 to stay with a one-page document and no other leftovers.